Two small helpers in the number-parsing code, the separator check and the integer conversion, are each written as a whole function body on one line. The rest of the file uses multi-line bodies, so these should match it. Nothing about how they behave should change.

isSeparator treats a comma, space, tab, newline or carriage return as a separator. toInteger hands the text to std::strtoll in base 10, and the comment above it says this is chosen over atoi so that out-of-range text wraps predictably into the stored width. Both helpers squeeze the signature and the return onto one line, while forEachNumber and storeElement put their bodies on separate lines. The formatter settings probably allow short functions on a single line, which would explain why these two were left compact. I want them to follow the file's dominant style so that later edits to either helper give clean, readable diffs.

This is formatting only. The character set, the strtoll call and its arguments, and the comment all stay exactly as they are. Because behaviour does not change, no new test is needed. Existing parsing tests should still pass, and it is worth checking that the formatter config will not collapse these functions back onto one line.